When a downloaded fixture file is written into the online library's local mirror and something goes wrong, the message often gives no useful reason. If the mirror's folder cannot be created, the error text comes from a file that was never opened. If the private temporary copy fails to open, its own reason is lost. Mirrored files should also only replace the previous copy once the new one is fully on disk, so a crash or power loss cannot leave a truncated fixture behind. Failures should carry the system's real reason.

Today Body::write opens lazily on the first chunk. It chains QDir().mkpath, m_save.open and m_copy.open, and on any failure it reports m_save.errorString(). When mkpath fails, QSaveFile was never asked to open, so its errorString is probably empty or generic. When the save file opens but the QTemporaryFile copy does not, the copy's reason is dropped. QSaveFile also replaces the target on commit, but probably without making sure the data has reached the disk first. That durability is what the mirror needs, and what the new AtomicFile in seltrane_components/os is meant to give: the target is replaced only once the file is whole on disk. The other callers (template saving, project saving, resource copying) are moving to it as well.

So I swap QSaveFile for AtomicFile and keep the same open/write/commit shape. I stop letting a failed mkpath short-circuit the open. The open of the file inside a missing folder then fails on its own, with the system's reason, which is the pattern the template builder uses. On failure I pick the error from whichever side actually failed: m_copy's errorString if m_save is open, m_save's otherwise. The write-failure check compares m_save.error() to 0 instead of QFileDevice::NoError, since the new type's error() is probably not a QFileDevice enum. I should confirm that against the header. The size-limit check and the flushCopy path stay as they are.

Tests should pin down three things. An unwritable or uncreatable mirror folder gives a non-empty reason. A download that stops midway and is never committed leaves the old mirror file untouched. A body over m_limit still fails with the "larger than N MiB" message.